The only way to strip the extension from an output path is inside the routine that builds the "_scd.txt" companion name, so any other name derived from the output, such as a log or side file, would have to copy that logic. Stripping the extension should be available on its own, and the "_scd.txt" name should come out exactly as it does now.

Today scdfilename finds the last slash, counts the name as starting after it, and finds the last dot. It treats that dot as an extension only when it falls after the start of the name. It then appends "_scd.txt" either to the path cut at the dot or to the whole path. Because the cut and the suffix happen in one expression, anything else that wants the bare stem would have to repeat the same rules. That invites mistakes such as cutting at a dot in a directory name, or dropping the part of a dotfile name that follows its leading dot.

I'll move the stem logic into a general withoutextension that takes any path and returns the stem, and make scdfilename simply append its suffix to that. A test should pin down a few cases: a plain "out.m2v", a dot inside a directory with no dot in the file name, a name with no extension, a leading-dot name like "dir/.x" that stays whole, and, for scdfilename, that the output keeps matching what it produces today. Callers that need another derived name can then use the helper, which probably calls for a declaration in the matching header; that still needs a look.